A received stream whose file name is as long as allowed and made entirely of control bytes should be rejected with an error that shows the whole name, every byte escaped. Long escaped names may currently be cut short or mangled, which hides what the stream actually held.

Escaping turns each control byte into a four-character sequence such as \x01. So a name of 4095 such bytes becomes 16380 characters before the quotes and the rest of the message are added. I suspect the code that builds the "holds a control character" message sizes its output from the raw name length, or uses a fixed buffer tuned for ordinary names. If so, the worst case is probably truncated or worse. I'd rather have the escaping write into a growing string than enlarge a fixed buffer. A bigger buffer only moves the limit, and it has to stay in step with the largest name length by hand. The receiver's escaping helper probably needs that rework; I still need to check it.

The test belongs in BadStreamsLeaveNothing, next to the other rejected names. The header length is 4096, so the 4095 bytes of 0x01 plus the NUL fill the longest name. The size field is zero. The expected error is compared exactly, with the escaped name built by a loop so that any missing byte shows up. The case also confirms that a rejected stream leaves no file behind at this boundary.